Saved timings can end up stale. When two changes happen close together, the save holding the older state can be written after the newer one and overwrite it. What gets persisted should always reflect the most recent change to the timings.

Right now savePersistentTimings takes mutex_, copies userDefaultsKey_ and timings_, and lets go of the lock. Only then does it queue the write on savingQueue_. The queue is serial, but that only keeps jobs in the order they were submitted. Say two threads each change timings_ and call save. The thread holding the newer copy can reach async first. The older copy is then written last and wins in the persisted store.

The fix is to take the copy and enqueue the job under one hold of the lock, capturing the key and timings_ by value in the lambda. Submission order then matches the order of the changes. I am not adding sequence numbers or a "latest" slot, because this is simpler and the serial queue already gives the ordering. The early return when there is no key stays as it is. The dictionary forms are still built when the job runs. It is worth checking that async never runs the job inline or waits on mutex_, which would deadlock. A test should run many concurrent change-then-save calls and check that the final stored forms match the last state.